The user edit dialogs are moving from a borrowed raw user pointer to a shared user pointer as their payload. Today the router's slot would keep that shared pointer after dispatch, which holds the user alive past its owner's lifetime. Borrowed shared payloads should be released once dispatch ends, the same way borrowed raw pointers already are.

TBorrowGuard wraps a dispatch. When it is destroyed, it clears the router's FValue only if the payload type is a raw pointer and the stored value still equals the one it was given. The keys enUserEditDlgOpen and enUserEditHypoHyperDlgOpen now carry TUserPtr, which is a shared pointer. For that type the guard's condition is false, so the std::any slot keeps a copy after dispatch. That copy keeps the user alive and lets later readers get it. I'll add a small trait, TIsShared, matched by partial specialisation on std::shared_ptr<T>, and widen the constexpr condition to pointer-or-shared.

I'm not reaching for a general "smart pointer" check. That would also match unique_ptr, which can't sit in std::any because it isn't copyable. Comparing with == on shared_ptr compares the stored pointers, so the "still the same value" check still holds. If a handler replaced the slot with a different value, that value is left alone. Tests should pin three things. A shared payload is gone from the slot after dispatch. Its use count drops back to the owner's copies. A value a handler swapped in survives.